The benchmarks report ratios against their baselines, but each goal exists only in comments or someone's head. A run cannot tell whether a ratio misses its goal. This benchmark should check its ratio against its goal of 3, as the other ratio benchmarks do, so regressions get noticed.

In BM_QuotePushWith1000ArmedOrders the monitor's time is compared with a plain loop that checks the same prices against the same stops. That ratio is written straight into state.counters["ratio"], and zero is used when plainSec is not positive. Nothing compares it with the intended bound. The run already fails through SkipWithError if an armed order fires, but a slow monitor passes quietly. Other benchmarks have the same gap. The fix is a shared helper in bench/Goal.h. It takes the state, the counter name, the value and the goal, so every ratio benchmark reports and judges its ratio the same way, and no file keeps its own ad hoc check.

Here the goal is 3. I keep the counter name "ratio", so outputs and scripts that read it still work. I also keep the plainSec > 0 guard. How the helper treats a value of 0 from an empty baseline still needs a look; ideally it is not counted as meeting the goal. pushes_per_s stays a plain counter. To test this, a ratio of exactly 3 should pass and one just above should be flagged, and the "ratio" counter should still hold the value.